Opening documents "by creator" should find the applications the desktop actually knows about. An application's program file can carry Finder information with a creator code. When I ask to open files with a given creator, the programs named by the installed desktop entries should be searched for that creator, and the matching one launched with the documents. It should fail with nsvErr when no program carries the creator, and with paramErr when no documents are given. Without this, the by-creator calls cannot reach ordinary installed applications. The process creator query should read that same Finder information.

Reading the creator of a program file already exists in one place. CreatorOfProgram resolves the process's executable and reads the creator bytes out of the catalog's Finder information, falling back to '????'. The by-creator launch needs the same lookup for the programs of the desktop entries. I want a single helper beside the application database, CreatorOfProgramFile, that returns 0 when there is no creator. CreatorOfProgram then becomes a thin wrapper that maps 0 to '????'. That keeps the process side and the launch side agreeing on what "the creator of a program" means, instead of carrying two copies of the catalog parsing.

The launch finds its candidates through InstalledApplications::Current(), which is cached while folder modification times, data folders and PATH stay the same. One weakness is the coarse grain of a folder's timestamp. An entry rewritten in place within the same tick leaves the folder's time unchanged, so the cache is kept and the new entry is missed. The existing test hides this by bumping the folder time by a second. I would rather fix the cache itself. When reading, I note whether any folder's time lies within a grain (one second in nanoseconds, coarser than any file system's tick) of the read time. If so, the next Current() reads again. The test can then drop its manual time bump and the chrono include.

The edge cases follow the rules for documents. Zero documents is paramErr. A creator nobody carries is nsvErr. A program with an entry but no Finder information set must not match, since 0 means none, not a wildcard. The 'Zzzz' check currently at the end of LaunchingWithDocuments belongs with the by-creator behaviour, so I move it into a new test.

The new LaunchingByCreator test should first expect nsvErr with no entry at all. It should still expect nsvErr once a desktop entry for a lister script exists but carries no creator. After FSpSetFInfo stamps 'APPL' and the creator on the script, the launch should succeed. The script writes its arguments to a temporary file and then renames it, so the test can poll for the output without reading it half-written. The output must list both document paths in order. This needs the header providing FSpSetFInfo. The process test should likewise check that GetProcessCreator moves from kUnknown to the stamped creator, and that FindTypeCreatorProcess then finds the process.